When the communication worker thread cannot be created or run, Start only logs an error and returns. The owner is never told, so it keeps waiting for an open result that never comes, with the wait window still up. It should be handled like a port that fails to open.

Today jwxUniCom::Start logs "Cannot create the communication thread" or "Cannot run the communication thread" and returns. The owner relies on posted events such as UNICOM_EV_OPEN_FAILED to leave its connecting state, and none is posted, so it waits forever. The fix is to post UNICOM_EV_OPEN_FAILED on both failure paths, because the owner already handles that event for a device that won't open (message, port dialog, retry). Start is the only place that knows the thread did not come up, so posting from there beats adding a separate error event. In the run-failure path, running is cleared first, so Stop should have nothing to wait for. I also check the result of a platform call that test code can make refuse a thread creation. This lets tests force the failure without real resource exhaustion.

Tests should check several things when a creation is refused. The error is logged, the driver is not running, and the owner gets exactly one open-failed event carrying the driver's event id. The starts count stays at zero, Stop returns at once, and a later Start works because the refusal applied to one creation only. At the frame level, the wait window should be gone and no driver kept by the time the port dialog appears, and confirming the dialog should still connect.